Querying the program key's info through RegQueryInfoKeyA reports a wrong value count when the marker entry that records the key's existence is absent. Subtracting one unconditionally can under-count, and on an empty store it wraps to a huge DWORD. The count should reflect only real stored values.

Right now, for g_programKey, RegQueryInfoKeyA takes ProgramStore().childKeys().size() and subtracts one before casting to DWORD. That assumes the "__key" marker is always among the child keys. When it isn't, for example when values are written without the marker or the store is empty, the count is one too low. With zero children the subtraction goes negative and the cast produces a very large value, which a caller would probably use as a loop bound.

I'll fetch the child key list once, which needs the QStringList include. Then I subtract one only if the list actually contains "__key". This is simpler and more robust than assuming the marker is always present, and it avoids calling childKeys twice. Tests should cover three cases: an empty store reports zero, values without the marker are all counted, and values with the marker exclude it.